The compiler accepts an array subscript that is a constant outside the array's declared dimension, such as `$arr[3]` when `$arr` has three elements. The game then stops at runtime with error 107010. Such subscripts should be rejected at compile time, with a clear message and the source position.

The parser already checks that a subscripted variable is an array and that the subscript count matches `v->dims.size()`. It then marks the node as Elem or Ref without ever looking at the subscript values. A literal index that can never be valid therefore gets through, and the failure only shows up in the running game as 107010. When the subscript is an `IntLit` in `out.kids[k]`, I can compare it with `v->dims[k]` right there. The comparison has to handle negatives on their own before the unsigned cast, otherwise -1 wraps around. Non-literal subscripts still belong to runtime, and I won't try constant folding here. The error names the valid range as 0..dims-1 and points at the name token.

The tests should pin down the message text and the line and column. One case writes `$arr[3]` against a three-element array. Another reads a negative subscript on a system array, `$sys.date[-1]`, so the negative path is covered as well.